Protection acts or stops without the user hearing about it unless the window is in front, and a dropped or restored link only shows up as raw repeated failures. I want translated desktop notices that can be switched off in settings, plus readable link-lost and link-restored journal lines.

kTextKeys is the fixed list of every translatable text key. Each entry records the key's name, how many placeholders it takes, and a flag that stays false for every entry here. Anything the interface renders through the translator has to appear in this list. The new notices and messages are not in it yet, so each one needs an entry with an exact placeholder count. msgLinkLost takes the nested failure. msgLinkRestored takes the down-time span. msgFailuresRepeated takes both the repeat count and the span. The notice keys each take one argument, except noticeOrdersChanged, which takes two. The settings label notifyProtection and its hint take none.

kTextKeyCount sizes the array, so it has to grow by twelve. It is defined elsewhere and still needs a look. Every language file also has to supply these keys with matching placeholders. A test should pin down that each language provides every listed key with the declared argument count. It should also check that the span and repeat suffix render as expected, and that the protection notice setting defaults to on.